The progress test checks only handicap start positions indexed 0 through 7, as bare integers, so some handicap layouts are never verified to begin at stage zero. Every supported handicap start should be covered, each referred to by its readable name.

Right now the first loop in the Progress test passes the literal list 0 to 7 into board::testing::handicap_starts and expects stage_of to be 0 for each position. Bare integers hide which handicaps are meant, and the list stops at eight entries. Meanwhile the model namespace now names ten layouts, from kHirate through kJumaiOchi, including kYonmaiOchi, kRokumaiOchi, kHachimaiOchi and kJumaiOchi. So the test probably misses the larger handicaps, and it would quietly break if the numbering ever changed.

I could raise the upper integer, but that keeps the magic numbers and the ordering dependency. I'll list the model constants by name. That means handicap_starts has to accept these enum values, which I still need to confirm. Every listed handicap should still map to stage 0. The rest of the test, the kings_and_hands part checking the crossings at four and eight, stays as it is.